The compiler tests keep spelling out full compile-kind names in every call, and they have no short way to build a voice of evenly spaced notes on a chosen channel. New tests for voice tracks drawn from channels and other MIDI layouts need both.

The shared helpers already build in-memory compiles through CompileInMemory(CompileKind kind, …) and a voice with one note-on at each given tick. Tables of cases that name CompileKind::Make, CompileKind::Export and the rest each time are hard to read. So I will put plain constexpr names for all seven kinds in this helper header. Because they live at namespace scope here, I need to check that nothing that includes it already uses Make, Check or Export as a local name.

For the notes I want a voice with a given number of notes, key 60, one per 480-tick beat, starting at a given tick. The first note-on carries the start delta. Each note-off comes 10 ticks later, and each following note-on waits 470 more ticks, so the note-ons land exactly 480 apart. A channel parameter, defaulting to 0, lets me put several voices on different channels, as in type 0 files. A count of zero gives just the end of track. Tests should pin the note-on times to start plus 480 times the index.